The script files module still offers a way to read script XML from a text buffer into a right column. Nothing should need it any more. It should be dropped, so that the module's interface lists only what the editor actually uses and carries no dead code.

Today renderfrombuffer parses the given text with XmlDocument::parse and passes the document element through scriptformat::readbody. It then calls renderdocument to fill the qzwg field. On an XmlException it calls readerror and returns false. I believe no caller remains, but I still need to search the whole project to confirm that before deleting it. If one turns up, I will move that caller onto whatever path now fills columns instead of keeping this helper alive.

Removing the function also means removing its declaration and comment from the header, along with the qzwg forward declaration, which only that signature used. The columnreader include in the source file probably existed only for renderdocument. I need to check that loadscript, openimport and the rest of the file use nothing else from it. I also need to check whether readerror and scriptformat::readbody still have other users, so they don't become unused. Nothing changes in behaviour, so the test is that the project builds cleanly without warnings and that loading and importing scripts work as before.